The three field-bound choice controls (the plain combo box, the list box and the lookup combo box) each carry their own copy of the same binding logic: field binding, refresh, store-back, default handling, enter and exit. The copies have drifted. The lookup combo places a field's pull-down relative to its parent instead of on the screen. With SetFieldDataOnSelChange off, a user's choice there does not reliably go back to the field on exit. The controls should behave the same way, keep their own quirks, and stop drifting apart.

Today each bound choice control does the whole job itself. The lookup combo has its own SetQNField, which binds through FLink, shows the hint and refreshes. Its ShowFieldValue opens a TBoundRefreshScope and either shows the field, clears itself in the designer, or hides. ApplyFieldProperties copies HelpContext, MaxLength (32768 when the field gives 0), visibility, read-only, enabled, FDefaultShown, display style, alignment and colours. StoreToField writes either the list position or the text, clears FUserChanged, and refreshes when the field falls back to its default. DoEnter and DoExit handle the field colours and the write-on-exit. The plain combo and the list box repeat almost all of this with small differences. The list box calls DoControlEnter and DoControlExit instead of the colour helpers, and its StoreToField never checks FDefaultShown. Three copies like that will keep drifting.

One drift is a real bug in the lookup combo. Its CNCommand only marks FUserChanged inside the branch guarded by SetFieldDataOnSelChange. With that flag off, a selection there is never recorded as a user change, so DoExit probably skips the store, even though the flag is clearly meant to defer the write until exit. A second bug is in DropDown: it hands the field's PullDown GetLeft and GetTop, which are relative to the parent. The field's handlers place their pop-ups in screen coordinates, as they do for other bound controls, so I convert the origin with ClientToScreen({0,0}).

I'm moving the shared behaviour into one template base, parameterised on the derived class and the VCL-style base (TLookUpComboBox0, TQNCustomComboBox, TQNCustomListBox). It owns the link, SetQNField, the refresh skeleton, store-back, the default check, and enter and exit. Each control then overrides only small hooks. The lookup combo clears its text and item index for the designer. Its ShowBoundValue sets the lookup and shows the position or the text. A field-look hook keeps its oddity: a read-only combo is disabled (SetEnabled of enabled && !read-only) and picks up the display style. A selection change turns into a single UserChose(SetFieldDataOnSelChange) call, where the base records the change and stores now or on exit. I chose a template over a plain mixin with virtuals because the class registration and published properties have to name the concrete type. So KELVO_DEFINE_CLASS_WITH_PROPERTIES with an anonymous properties function becomes a static ClassProperties member on each class, and the header uses KELVO_TEMPLATE_FINAL. The local FieldLookUp helper goes away in favour of a shared FieldLookUpList.

Each control still has its own extras. The lookup combo fires Change when a refresh selects another entry of a visible combo. It does that by remembering the old index around the base ShowFieldValue. The plain combo keeps firing inherited::Change when either the index or the text moves. The edit entry still writes nothing, and choosing it still posts WM_CANCELMODE. Destruction must not store on exit. I need to confirm that the base keeps the csDestroying early return and the "tabbing through writes nothing" rule.

Some things I still need to check. The designer-clear path used to reset HelpContext, set MaxLength to 0 and Repaint; the base should still do that, since the hook now only clears text and index. The list box previously stored without looking at FDefaultShown, so I have to decide whether unifying that is acceptable. It probably is, but it is a behaviour change. I also need to check how ShowText maps the display text to an item index, because the lookup combo used IndexOf followed by SetText, while the other two trimmed trailing blanks.

Tests should cover several cases. The lookup combo's PullDown should receive screen coordinates. With SetFieldDataOnSelChange off, a selection should reach the field only on exit, and with it on, immediately. Picking the edit entry should write nothing. Entering and leaving without a choice should write nothing. A read-only field should leave the combo disabled. A refresh that changes the index of a visible lookup combo should fire Change exactly once.